Each of the main-window test suites builds its own window the same way, with its own measurement store, scripted prompts and dialogs, and services. The suites also repeat helpers such as the sample path, opening a file and listing runs. This is copied setup that drifts out of sync: clocks differ, and one suite resizes the window. Tests should share one way of opening the window so they stay consistent and short.

Right now MainWindowTest and its sibling suites each build a MeasurementStore and fill in a WindowServices with store, prompts and dialogs, and some also set a clock. Each then constructs TForm1 and keeps the store, ScriptedPrompts, ScriptedDialogs and window as members. The start-state suite sets no clock at all. The views suite resizes the window, and the data-file suite pins "now" to 2030. I want one shared fixture base that owns those members and offers OpenWindow, plus OpenFile, SamplePath and RunItems, so each suite only says how it differs.

The instrument suite already opens the window late and needs a 2024 clock. So I keep OpenWindow as an explicit call rather than putting it in the base SetUp, and let a suite pick the time through a pcNow member. For this suite, SetUp simply calls OpenWindow and nothing else changes. The existing caption, size and font tests should still pass. They are the check that the shared construction matches what this suite built before. I still need to check whether the resize the views suite used to do survives in the shared setup.